In the Import menu, every contact-program entry is greyed out with no explanation. "Da Rubrica Indirizzi..." should work, reading vCard address books. Apple Mail, Microsoft Entourage and Now Contact can't be imported here, so they should stay listed but unavailable, and say why.

Right now Menus_EnableItems refreshes the recent-documents entries and the hyperlink command. It does nothing for the contact-program import items. The menu table marks all four of them unavailable, and the import menu handler stops at plain text. The address book is being wired up elsewhere, so it gets flagged available in the table and gets a handler branch. The other three have no export path at all. I could remove them from the menu, but then users who look for them find nothing. Keeping them disabled, with a tooltip that points to vCard export and to «Da Rubrica Indirizzi...», tells users what to do instead.

I'll use a small static table of command name and program name, and a loop that calls a new MenuBarModel::setToolTip. That call only emits commandChanged when the text actually differs, so re-running the enabler stays cheap. The tooltips also have to be visible on the menu. The test should check that the enabled set now includes FileMenuImportAddressBook, that Apple Mail's tooltip begins with "Apple Mail non è disponibile", and that menu->toolTipsVisible() is true.